Parsing a decimal number that is too small to fit in a double, such as 1e-400 or -1e-400, gives infinity (or negative infinity) instead of zero. Any out-of-range result is treated as overflow, so a number near zero turns into the largest possible value. Tiny numbers should read as zero, while numbers that really are too large, such as 1e400, should still read as infinity with their sign.

`to_double` strips a leading '+' and calls `std::from_chars`. When the error is `result_out_of_range`, it returns infinity, negated if the text starts with '-'. The error does not say which way the number went out of range, so underflow lands in the same branch as overflow. I don't want to re-parse with another routine such as strtod and check errno, because that means a second path with different locale and termination rules. The text itself settles it instead. An out-of-range value is either above about 1e308 or below about 1e-308, so its decimal order of magnitude alone says which. I plan a helper, `underflows`, that takes that magnitude from where the first nonzero digit sits relative to the point and adds the exponent. A sum of zero or less means the value is below one, so it must have underflowed. On underflow `to_double` returns 0, and otherwise it keeps the infinity branch.

There are several edge cases. The exponent may carry a sign and may have absurdly many digits, so I clamp the accumulation at 1LL << 40 to avoid overflowing a long long. A mantissa with no nonzero digit counts as underflow. A leading '-' and a missing decimal point must not disturb the digit positions. Tests should cover 1e-400 and -1e-400 giving zero, and 1e400 and -1e400 keeping their infinities. They should also cover forms like 0.0001e-305 and 12345e-330, and an exponent with a very long digit string.